When the encrypted store cannot be opened, for example because a key exists but its database is gone, setup fails outright and the app never shows a window. The user cannot see why. The window should stay open, and every command the page calls should answer with the store's refusal, which names the data folder. The files should be left as they are, and the same words should go to the log.

Today setup_app returns fail(hook_failure(...)) as soon as open_storage fails. Its text is kStoreOpenFailedText plus logged_text of the error. That aborts the whole startup, so the page never loads and the reason is not shown anywhere useful. The storage side already produces a specific refusal naming the folder, for instance when the key is found but the main file is missing. I want that refusal to reach the user through the normal command path. So instead of failing, I log the same text to stderr and hand the AppError to registry.refuse_start. Then I return success, leaving services unset so nothing else is set up. I have to add <cstdio> for fprintf.

Dispatch probably still needs a look: every command should consult start_refusal() first and answer with it. The CommandModule finish hook should do nothing when no store was registered. The test should set up once, remove pos.sqlite3, and then run setup again. It should check that setup succeeds, services stay null, and no new database is created. Calling bootstrap, status and create_backup should each return an unresolved answer with code "storage" and a message that contains the folder path.